The simulation's test bot has become hard to read and change. The code that picks what to aim at is written out twice, once for the front-view levels and once for level 4. In the front-view copy it asks for a reachable diver again for every object it scans. Velocity comes back through an out-parameter plus a flag, and the file carries its own clamp helper. The "step away from the threat toward the side with room" rule is repeated in four places. I want this tidied up so the bot is easier to maintain, with its play left exactly as it is.

Today `Bot::Velocity` fills a `Point3&` and returns a bool. It returns false when there are fewer than three sightings, or when the estimated step sums to 3 or more, which means a restart or a new launch. When the step is too large it still writes `v` before returning false. Every caller either skips the object on false or resets `v` to zero by hand, so that leftover value is never used. Returning `std::optional<Point3>` fits these callers better. `Soonest` and `ReachableDiver` skip on an empty result, and the aiming code uses `value_or(Point3{})`, which gives the same zero that the manual reset gives now. The header declaration and its comment change to match, and the header needs `<optional>`.

`BoxOf` builds a `Box` with a `centre` that no caller reads; they all use only `half`. I'll replace it with a function that returns just the half-extents and keeps the same fallback of {0.5, 0.3, 0.5} when the object has not been drawn. The local `Clamp` does the same job as `std::clamp`. I checked the NaN case: both pass NaN through unchanged, and every bound here is a constant with lo below hi, so swapping it out is safe. Since `<algorithm>` is already included, nothing else is needed for that.

The duplicated target choice is the main reason for this work. `Front` starts from `ReachableDiver(game, p, true)`. Then, in its loop over mesh objects, it calls `ReachableDiver` again for every candidate just to check that it is still null. `Astronaut` does the same thing once, with `alignY` false, and keeps the result in `diver`. Both compute the same rule: return a reachable diver if there is one, otherwise the nearest visible saucer that is not in frame 4 and has z above p.z + 3. So I'll move this into one `Bot::Target(game, p, alignY)` member that returns early when a diver is found. That also drops the repeated scans from `Front`. The alternative is to keep inline loops and hoist the diver check in each. That would still leave two copies that could drift apart, so one member function is the better choice. It must be declared in the header next to `ReachableDiver`.

The dodge rule, "(at >= from && at < edge) || at < -edge ? at + 1 : at - 1", appears for x in `Front` and `Astronaut` with edge 3.7, and for y in `Front` and `Side` with edge 3.3. A small `AwayFrom(at, from, edge)` captures it exactly. I need to keep the comparisons as they are: `>=` against the threat and strict `<` at both edges.

In `Side`, the bounce applies to saucers only, with an edge of 4.15. It is repeated for the x and y of the lookahead and for the shot-meeting y. A lambda that bounces or passes through, depending on `saucer`, removes the repetition. The lookahead horizon stays at 8 for saucers and 14 otherwise, stepping by 2. In `Front`, the two branches that bounce x become a single `Bounce` call that picks the 3.65 or 5.15 edge. The fire test must still use that bounced x. `Decide`'s if/else over the level can become a conditional expression that picks the same handler for levels 2, 4 and the rest.

The bot only drives the simulation, so no test targets it directly. What matters is that the simulation runs it steers still behave the same way. Key presses should be identical tick for tick. The edge cases are an object with fewer than three sightings, a teleporting object whose velocity is rejected, an undrawn target using the fallback half-size, and a ship sitting exactly at ±3.7 or ±3.3 when it dodges. If a simulation test records outcomes, that is the check I would rely on.